The output delay limit (960) is written out separately in several places. The output dialog has its own constant for clamping group-linked and stepped delays, the level/delay dialog has another, and the spin controls hard-code the same bounds. If one copy changes and the others don't, a delay accepted in one dialog could be clamped or rejected in another. The delay range, and the level range too, should be defined once and shared by every clamp and control.

Right now this file keeps its own `kMaxDelay` of 960. `ApplyGroupDelay` uses it to clamp each linked member after the difference is added, and `StepOutputDelay` uses it to clamp the next value from the ms, cm or inch spin, always between 0 and `kMaxDelay`. The level/delay dialog has its own `kDelayMax`, and the output field setup passes 0 and 960 as literal numbers. These agree today only by coincidence. I'm moving the field setup over to shared range values such as `RANGE_OUT_DELAY` (the spins take them through `SetValueRange`), so I want the clamps in this file to read the same `RANGE_OUT_DELAY.min` and `.max`. Keeping a local constant that matches by hand is exactly the duplication I'm trying to remove.

The lower bound also changes source. It goes from the literal 0 to `RANGE_OUT_DELAY.min`, so the behaviour stays the same only if that minimum is 0. I still need to check its definition. A test should confirm two things: a group delay change that would push a member past the maximum, or below the minimum, is pinned to the range edges, and stepping a delay at either edge in ms, cm or inch leaves it unchanged.